The single-line edit box is silent: typing, deleting or backspacing gives no audible feedback, so it should play the typing sound whenever the text actually changes, while still working when no sound service is available. The font also can only be chosen at construction. Users need to switch it later, or leave the box with no font so it neither takes keys nor draws. A box whose length limit is zero currently computes a caret of -1 and must keep it at 0.

Right now Configure looks the font up directly from the font manager, and nothing lets a caller swap it afterwards or pick "no font". Every place that measures or checks glyphs dereferences font_. So if I route Configure through a public SetFont that maps the settings' no-font identifier to a null font, I also have to guard the per-frame input and the draw path so a fontless box does nothing. LastCaret and MoveCaretRight both clamp against maxLength_ - 1, which is -1 when the limit is zero. Pulling that bound into one helper that floors at 0 fixes both in one place.

For the sound, I want it to fire only on a real edit, not on caret moves, insert toggling, or a Delete at the end. So HandleKey and HandleCharacter should report whether the text changed. Backspace, with its rule that the last character goes while the caret stays, becomes its own function that returns true when it removes a character. The caller plays the sound once per change, and only if the sound service is non-null.

Tests should pin these down. A zero-length box keeps its caret at 0. Delete past the end and arrow keys produce no sound. Backspace on the last character of a full box removes it and plays. A box set to no font ignores keys.